The table window model has no way to say that a window should stay above other windows, only a one-off raise request. Some windows need to stay on top persistently, and the scene should remember that state so the views can apply it and later drop it.

Right now a Window records state, geometry and opacity, and raiseRequests_ counts one-shot requests to bring it forward "without keeping it top-most". Nothing records the persistent case. So any code that wants a window pinned above others, like a table or a dialog, has nothing to set, and the views have nothing to read. I am adding a boolean next to opacity_ that defaults to false, a topMost() getter, and a SetTopMost setter. I am not reusing RaiseOnce, because a counter cannot be turned off again.

The setter follows the pattern of the other setters and calls scene_->MarkChanged(). Unlike them, it returns early when the value does not change, so repeated calls do not trigger extra syncs. The Qt views probably still need to read topMost() when they sync. A test should check that the default is false, that setting true and then false round-trips, and that setting the same value again does not mark the scene changed.